The chart program marks the states in POINTS.csv, but it only understands files that name dry_bulb and one of the usual second values. The batch tool can now also take a file that names some other pair, for example humidity ratio with enthalpy (the handbook model's pair, solved by a search). The chart program should accept those files as well. Its help should say so, and under --units ip it should say that enthalpy is in Btu/lb. The searched pairs do not work with the Calculator model, so that combination should be refused with a clear usage error.

Today the chart program's description says that POINTS.csv has a header naming dry_bulb and one of `cli::SecondValuesInWords()`. That is all a reader learns. The point reading now goes through the shared layout, which has a first and a second column and a `pair` index into `AllPairs`. So a file can carry another pair, and the help text has to describe that. I'll follow the batch description. Without a dry_bulb pair, the program uses the first of `cli::MorePairsInWords()` that it finds, with enthalpy in kJ/kg. The IP note about the POINTS.csv columns gains Btu/lb. I'm also joining the wrapped header sentence with a space rather than "\n", because the sentence now continues past the list.

The other problem is the model. A searched pair can't be computed under `Model::Calculator`. The point reader already refuses such a file at its header line and leaves it out. When `--pair` itself names a searched pair, though, we know it is wrong before any file is opened. I want that to be a usage error and not a left-out file. So, once the reader and unit options are parsed without a problem, I check `options.read.pair`, `cli::SearchedPair` and the model. If all three line up, the usage problem becomes "--pair " plus `cli::NotWithCalculator(...)`, so the wording matches what the reader would say. Without `--pair`, the choice comes from the header, so the reader's own check stays in charge.

Tests should cover three cases. With --model calculator, `--pair humidity_ratio_enthalpy` gives a usage error that carries the `NotWithCalculator` text. Without --pair, a humidity_ratio/enthalpy file is drawn under the handbook model. With --pair, the handbook model accepts it. It's also worth checking that the help text builds cleanly around the list of pairs.